The headless mode of swfplay can only advance a movie N frames and then report variables or write a PNG; there is no way to drive an interactive movie without a window. Buttons, drags and text fields therefore can't be checked in automated runs. I'd like `--input FILE` to take a recorded sequence of pointer, keyboard, text and clipboard events as JSON and deliver them while the frames play, with a wait event marking where the next frame advances. Clicks should hit shapes where they are actually filled, as the window does. The usage text should document the option alongside the existing ones, including `--codepage`.

Right now the headless path parses the options, loads the movie into the player, and then runs `for (long f = 1; f < frames; ++f) player.advance();` before applying the `--goto` and `--get` requests and the optional PNG. Nothing ever reaches the player except time passing, so any movie that waits on a click, a drag or typed text stays on its first state. The window already feeds mouse and keys into the player, and it seems to share hit testing through a stage input helper that the movie session installs right after building its render library. The headless tool should reuse that helper rather than carry its own copy.

The plan is to add an `input` string next to `png`, `movie` and `lesson`, read it with `--input`, and, once the movie file has been read, load the JSON with the same `readFile` used for the movie. It gets handed to a parser that returns an optional list of `swfplay::InputEvent` along with a reason string. A file that can't be read, or JSON that doesn't parse, should end the run with exit code 1 and a message naming the file, just as an unreadable movie does now. Failing up front beats silently replaying half a script.

For the hit test I build a `swf::render::Library` from the player's version and, when `parsedMovie()` is present, add the parsed movie. Then I call `installHitTest` so shapes take the pointer where they are filled, the same way the renderer draws them. The plain frame loop gets replaced by `replayInput(player, events, frames, clipboard)`. It has to play exactly the frames the old loop did when there are no events, so runs without `--input` keep their current frames. Events between two waits go in before the next frame. A local `std::string` is the clipboard, since a headless run shouldn't touch the desktop's. The window session, for its part, hooks the player's clipboard up to `QGuiApplication::clipboard()` so copy and paste in text fields work there too.

Some edge cases matter. Events left over after the last wait, or more waits than there are frames, need a defined result, and I need to check how `replayInput` treats them. The hit library is built before the application object exists in some orders, so it has to sit after the `QGuiApplication` setup that text fields need. The include list and the usage string also carry the code page work (`codepage.h`, `--codepage NAME`). The new `inputreplay.h` and `stageinput.h` includes and the `[--input EVENTS.json]` usage entry have to sit alongside that work without dropping it, so the usage line should list both options.

The test should use the interactive fixture movie and a script along these lines. First, a click on the button at (80, 70), then a wait. Next, a drag of the knob from (260, 70) to a fractional (300.5, 120), which checks that the coordinates aren't truncated, then another wait. Last, a click into the text field at (100, 215) followed by typed characters and a clipboard event. The test then asserts the traced lines and the `--get` values for the knob position and the field text.